The route-merging post-optimizer can dissolve a route while leaving it in a state that breaks its constraints. When some interior nodes find no insertion point, the route that remains may be infeasible, because without the triangle inequality dropping nodes can raise cost. Such a move should be abandoned, with the previous routes and costs kept intact.

Today, once a route k is judged placeable, the move pass loops over its interior nodes. It calls FindBestInsertion for each one and skips the node if nothing is found. Nodes that do find a spot are erased from the source path and sums_fresh[k] is reset. Afterwards route_costs[k] is zeroed and dissolved[k] is set whatever happened. If a node was skipped, it stays in route k, and the leftover path is never checked. With non-metric costs, a shorter path can violate limits the full path met, so a route can come out broken.

My fix is to snapshot route_paths, route_costs and infeasible_in before the move pass. After the pass, if route k still holds more than its two endpoints and EvaluatePath reports it infeasible, I restore all three and continue. Restoring only route k is not enough, because moves also changed the receiving routes. I also clear every sums_fresh entry, since the cached sums of the restored routes are now stale. A route emptied down to size 2 keeps the current path to dissolution. A test should use a non-metric instance where one node cannot be placed and the shortened route breaks a constraint, then check that every route and cost is unchanged.